The area-filter quality tool only measures a thumbnail rendered on its own. When the renderer produces several outputs from one source, the smaller output is made from a single decode taken at the scale the larger output needs. Today there is no way to see whether that costs the small thumbnail any fidelity. I want the tool to optionally render each thumbnail as the second output beside a larger first output of a given size. It should report, per file and as a worst case, how many dB further from the reference that thumbnail lands than when it is made alone.

Right now `thumbnail()` builds a `ThumbnailRequest` with a single sizing and calls `renderThumbnail`. It decodes `rendered.outputs.front()` unless that output was refused. `main` parses either `--fit WxH` or `--rate N`, then for each file computes the area PSNR against the best-possible reference, along with nearest, format-limit and unencoded figures. It tracks the lowest values. Nothing ever exercises a request with `moreOutputs`, so the shared-decode path goes unmeasured.

The cheapest way to measure that path is to reuse the existing helper. I'll give `thumbnail` an optional pointer to a second `SizingRequest`. When the pointer is set, the request's primary sizing becomes that larger "beside" size, and the thumbnail's own sizing is pushed into `moreOutputs`. The helper then always reads `rendered.outputs.back()`. In the single-output case back and front are the same element, so existing calls behave as before. I prefer a defaulted pointer over a separate function because the decode-to-`Picture` logic stays in one place.

For parsing, `--beside WxH` comes after the sizing option, at `argv[first]`, and only when there is another argument after it. I build a Fit request with width and height swapped into the struct's field order, matching the existing `--fit` construction. The last field is `kLargestSourceSide`; I should check that this matches what the `--fit` branch uses for its bound. A malformed WxH leaves `sscanf` with zeros. That is no worse than the current `--fit` handling, but worth a glance. The flag's WxH argument is still reachable as `argv[first - 1]` after `first += 2`, so the per-file line can name it.

Per file, I render the shared version with the area filter and compute loss as the alone score minus the shared PSNR, so a positive number means worse beside. I print it before the existing summary line and keep the maximum in `largestLoss`, which starts at -99 so a negative loss still registers. At the end I print the worst loss only when `--beside` was given. I'm using `std::optional` for the parsed request, which needs its header. The usage comment also has to document the new flag and explain what the loss means. One edge case: if the shared output is refused, `shared` stays empty, and I should check how `psnr` handles an empty picture. Another: if the beside size is actually smaller than the thumbnail, the run still works but no longer tests what the flag describes.

What a check should pin down is this. With `--beside` equal to the thumbnail's own sizing, the loss should be about zero. With a clearly larger beside size, the loss should stay small and the per-file and summary lines should appear. Without the flag, the output is exactly as before.